New ingredient numbers (PecNo) are handed out from a counter kept in memory. Once another program on the same data folder adds an ingredient, or a restore replaces the ingredient master, this program hands out numbers that collide with existing ones or that no longer match the master. Each new number should follow the master as it stands at that moment, including a master that is empty or smaller than before. Several numbers taken inside one open transaction must still be distinct.

Right now NewPecNo just returns ++FMaxPecNo. That value is probably loaded from the master once and never checked again, so it goes stale as soon as another program writes to Zmst or a restore swaps ZMSTF.mdb. A counter that only increases can't follow a master that has shrunk either. My plan is to read SELECT max(PecNo) FROM Zmst on every call and return that plus one, with an empty table (a NULL max) giving 1. I'll use m_rwCon when it exists, so the query sees the state of the caller's transaction. When it doesn't exist I'll open a short-lived read-only connection to ZMSTF.mdb. If the connection or the query fails, I'll log it, set m_lastError and return 0.

There is a catch. A single transaction can number several ingredients before it inserts any of them, and each call would then get the same max back. So I'll remember the last number I returned together with the connection's transactionSerial. If the call is inside the same transaction on the caller's connection, I take the larger of the fresh value and the remembered one plus one. Outside a transaction, or on the temporary connection, the database value decides on its own. std::max needs <algorithm>. I still need to check whether FMaxPecNo has other users before I drop it. The test should cover three things. Two calls in one transaction must give max+1 and max+2. A commit by a second TVortana must push the next number above its insert. After Zmst is emptied the next number must be 1.